The agent entry tests have grown long and slow. Each case starts a real agent process against a scripted server, and many cases repeat a behaviour another case already covers: several spellings of the usage output, thirteen rejected team and key values, and four ways the server can go away. The helpers and comments are also wordier than they need to be. I want a shorter suite that still checks each distinct behaviour once: usage output, rejected options, the wide port and team name, a refused connection, interrupts, a closed or reset server, and a server that stops reading.

Every case in this file costs a process start and usually a connection and a wait. The option tests loop over many near-identical inputs. The help test feeds six argument lists where two make the point: usage printed after an option that came before `--help`, and an option with no value. The team and key test loops over thirteen bad values. One representative from each rule is enough: an empty team, a team that is too long, a key with a digit, and "hea". I'll keep the comment explaining why a digit and "hea" are refused, in a shorter form.

Two tests remain that check the init message and odd option spellings. `TeamNameReachesTheInitMessageAndTheLastOneCounts` runs four agents. `OddlyWrittenOptionsAndWidePortsConnect` also covers the unread seventh character and repeated ports. I'll fold what matters into one test. It gives a port three times 65536 above the peer's port, which checks that only the low 16 bits are kept. It also gives a team name of seventeen 'z' plus "_-9", then expects `(init (unum 0)(teamname …))(syn)` and the "connecting to TCP 127.0.0.1:" line with the wide number. The default team name and the "last one counts" rule lose their dedicated cases. That is a deliberate trade for speed.

`ServerClosingOrResettingEndsTheRunInOrder` currently has four cases: close or reset, each with or without a burst. The burst case stops the agent with SIGSTOP, queues three perceptions, drops the server, then resumes it. That is the one that proves replies to a gone server never raise SIGPIPE, and it already covers both exit statuses (0 after an end of stream, 1 after a reset) and both stderr lines. So I'll keep only the burst form, looped over close and reset. Because every remaining case is a burst, the "output ends with the closing notice" check can apply to both without the old condition. The non-burst close case also checked that a frame cut short by the end is not a message. That check goes too, along with the use of `SendRaw` and `Frame` here.

For helpers, `ClosedPort` is a one-liner, so I'll inline `BusyPort().port` with a short comment. `EndsWith` and `Closing` are only ever used together, so they become one `EndsClosed(peer)`. `StoppedSoon` currently finds the last ')' in /proc/pid/stat and checks the state character two places later. I'll shorten it to a search for ") T ". This can misfire only if the command name itself contains ") T ", which the agent's name probably does not. The loop keeps its 100 tries with a 10 ms pause each, so the wait is still about a second.

The interrupt test uses `peer.Silent(0.3)` twice to show the agent is waiting. I'll use `Receive` with a 0.3 second timeout and expect it to return false, keeping the reasons as short trailing comments. Closing and resetting will be called as `Close` and `Reset`. I still need to check that the scripted peer support offers these names and that `Receive` has this signature, and adjust it if not. The other test files touched alongside are being shortened in the same spirit.

What the tests must still pin down:
- Exit status 0 and the exact usage text for help.
- Exit status 2 and the one-line message for each bad rule.
- The low-16-bit port and the team name in the init message.
- Exit status 1 and "Connect Socket is error" when refused.
- An interrupt finishing the current cycle and closing in order, with empty stderr.
- A normal exit, not a signal, after close or reset, with the right status and stderr line.
- The ten-second abort when the server stops reading, which stays as it is.